The packing tool list still names dpkg-deb, but nothing the program does ever runs it. The package is read only by its confined reader. The list should name only tools the program actually invokes, so it no longer suggests dpkg-deb is needed or used.

Today ToolShelf::packingTools() returns seven names: mkdir, cp, convert, rm, tar, gzip and dpkg-deb. The last one is stale. The package is read only by the confined reader that PackageReadJob drives, and the program itself never calls dpkg-deb. Listing it probably makes the shelf expect or hand over a tool that has no job to do. I want to drop it and keep the other six as they are. I will leave a short comment saying why dpkg-deb is absent, so nobody adds it back by reflex.

Alongside this, the companion search beside the package narrows to regular files and, as before, does not follow links. That is a separate tightening, and the header comment now describes it. Other places that build or check the shelf from packingTools() still need a look, in case any of them names dpkg-deb on its own. A test should pin down that packingTools() holds exactly those six names and no dpkg-deb.